With a large catalogue of thousands of run items spread over many categories, the category tree is slow to build and heavy to keep around. Every category gets its own icon grid widget and filter proxy the moment it is attached, including categories that are far out of sight. Typing in the filter also updates every one of those proxies. The tree should only pay for the categories it actually shows. Rows that are out of view must still report how many items the current filter lets through, so their heights stay right and scrolling does not jump. Very long category names should also stay bounded on screen.

Right now attachCategory builds everything for each category in one go. It creates a RunItemListWidget, a RunItemListModel parented to that grid, and a WildcardFilterProxyModel, then wires filterChanged straight into each proxy. widgetAt hands back the stored grid, and detachRow has to look up the proxy to disconnect it. The cost grows with the number of categories, not with what is visible. Each filter keystroke fans out to a proxy per category, and each proxy refilters its whole model.

What I want is to keep only the run-item model per row, parented to this model, and hold a null slot in m_widgets until someone asks for the grid. gridAt(row) creates the grid on first use. It moves the model under the grid, builds the proxy, wires activate, delete and updateSize, and emits categoryAdded so the tree opens it as the row's editor. widgetAt becomes gridAt, which means it can no longer be const. disposeGrid is the reverse. It nulls the slot, cuts the connections in both directions between the model and the grid, reparents the model back to this, recounts the row and deletes the grid later. The delegate's destroyEditor will call it, so grids that scroll away are given back instead of destroyed along with their model. I also need existingGridAt, which never creates a grid, so that sizeHint can ask about a row without building one.

Filtering can no longer go through the proxies alone, because most rows have none. I keep a per-category record of the last pattern and its match count, and connect filterChanged to a private applyFilter. For rows with a grid, it sets the wildcard on the proxy. For the others, it recounts by running a shared WildcardMatcher over the item names, with a fast path when the pattern matches everything. It then emits visibleItemCountsChanged once, from the first row that changed, so the tree lays out a single time instead of once per row. A grid created later must start with the stored pattern already applied to its proxy. Otherwise it would show unfiltered items until the next keystroke.

Counts for rows without a grid also go stale when items are added or removed. So I connect rowsInserted, rowsRemoved and modelReset on each run-item model to a recount slot. That slot finds its row via sender and does nothing if a grid exists, since the grid resizes itself. visibleItemCount returns the proxy's rowCount when there is a grid, otherwise the cached count, and -1 for a row out of range.

Deleting a category needs care with ownership. The filter record must be removed. The grid, if any, is deleted later. The tree may also release it, which I expect is harmless because a second deleteLater on the same object should be fine. The run-item model is deleted only when it is parented to this model, because otherwise it dies with its grid. detachRow no longer needs the proxy lookup, since proxies are no longer connected to this model.

I also elide category names to FieldLengths::Name in DisplayRole, so an overlong name cannot blow up the row. Tests should check several things. A new category's grid appears once the tree lays it out, so a QTRY is needed rather than an immediate check. A grid created after a filter shows only the filtered items. visibleItemCount for a row without a grid matches what a grid would show, both after filtering and after adding or removing items. Disposing a grid and asking for it again keeps the items and the pattern. Deleting a category with and without a grid leaks nothing and does not crash. Long names come out bounded.